The test kit's fake host cannot stand in for a serial port that holds received bytes on request. Driver tests therefore cannot check poll answers waiting for the next tick, or hosts without that ability. The fake should optionally offer it and record the driver's hold and deliver requests.

FakeHost implements only the receiver and serial event sinks. It records Signal, Notify, Message and the writes in calls_, so it cannot answer the driver's new hold interface. The real connection's serial sink now implements IK4SerialHold, so the fake needs to implement it as well. It also has to be able to refuse it, because the radio server's port offers no such interface. I'm adding an offersHold flag that the test sets before AttachSerial, and overriding QueryInterface. When the flag is off and the hold IID is asked for, the override nulls the out pointer and returns E_NOINTERFACE. Every other request goes to ComImplements::QueryInterface as usual.

HoldReceived records a Hold call carrying the value, and sets holding_ only when the value is exactly 1. DeliverHeld records its call and then runs onDeliverHeld if it is set, so the test itself hands the held answers to the driver. The test should pin down the exact order of polls, signals, hold and deliver calls. It should also confirm there are no Hold calls when the port doesn't offer holding or the driver disallows it.